The Cfg Batch autofill only knows the built-in HTTP server. When a user has chosen TFTP on the servers page, the generated cfg and fw paths still begin with http:// and the HTTP port, so phones are pointed at a server that does not exist. It should use the chosen protocol, in the window and in the command-line batch.

Separately, a [PNO] key set to 0 (or to something that is not a number) is still treated as a parameter to fill; 0 should mean "do not fill".

Finally, a run should warn, in the log, on the page and in the CLI, when template placeholders were left unfilled by every column, since every file then carries them verbatim.

Today ReadAutofillNumbers sets each has-flag from whether the [PNO] key exists, and the P-number from ReadLeadingInt. So a key present with "0" or garbage yields has=true with number 0, and RunBatch's fill then targets P-number 0. The fix is to derive the flag from the number itself: has is true only when the read number is above 0. A missing key still reads as 0 and stays off, so that case behaves as before. I'll reword the header comment so it states that 0 or a non-positive value gives none.

AutofillUrl hardcodes ServerProtocol::Http when calling ConfigServerUrl, even though ConfigServerUrl already takes a protocol. Rather than building a separate TFTP URL function, I'll add a defaulted ServerProtocol parameter and pass it through. The default keeps existing callers unchanged. BatchJob gets a protocol member, defaulting to Http, and portText's comment changes so that it means the chosen protocol's port. urlAccess stays tied to the HTTP server. Whether ConfigServerUrl drops the https choice and credentials for TFTP still needs a look; the header promises "tftp://" + address + ":" + port + path.

Callers have to fill the new field. The CLI batch sets it from Setting::TftpProtocol being non-zero, and its --settings help text should mention [TFTP SERVER] protocol=1 and "0: none". The controller gets a serverProtocol service that falls back to Http when unset. Its autofill checkbox check then shows LCsvError8 rather than LCsvError3 when TFTP is chosen and not running. The serverRunning and serverPortText services must follow the chosen server; the window wiring probably needs updating there.

For unfilled placeholders, I'll compute them once in RunBatch after the varying P-numbers are known. The call is FindUnfilledPlaceholders(params, varying), and the result is stored in a new BatchOutcome::unfilled. The log line is written after params is restored and before BatchLogLine, and only when the list is non-empty, so clean runs log as before. Putting the result on the outcome lets the CLI warn against the template path and lets the page show a note.

Tests should pin several things. ReadAutofillNumbers must treat "0", "abc" and a missing key as has=false, and "5" as true. AutofillUrl with Tftp must start with "tftp://" and use the port read as a decimal number. A batch with protocol Tftp must write tftp URLs into the cfg and fw parameters. outcome.unfilled must list the placeholders that no column covers, and the unfilled log line must come before the batch log line, and only when that list is non-empty.